The StartedProgram constructor is written out twice, once in the Windows branch and once in the other branch. Each copy sets the name from the program and its arguments, refuses bad streams, and then starts the program the platform's own way. The shared opening is duplicated, so a change to naming or to stream refusal has to be made in both places, and the two copies can drift apart. I want that shared part to live in one place, while each platform keeps its own way of launching and nothing changes for callers.

Today each platform section defines its own StartedProgram constructor. Both copies initialise name_ from NameOf(program, arguments), call RefusedStreams(streams), call Refuse and return early when that result is non-empty, and only then do the platform-specific work. On Windows that work is building InheritedHandles from pipes or inherited files. On the other branch it is opening null_or paths so a relative path is resolved as the test's. The first few lines match exactly, so the duplication is the only real problem.

I'll turn each platform body into a private member, Start, with the same parameters, and declare it in the class. Then a single constructor goes after the #endif, beside the destructor that is already shared. It does the naming and the refusal check once and then calls Start. Another option would be a free helper that does the refusal and returns a flag, but the platform code needs members such as name_ and whatever state Refuse sets, so a private member function fits better. The early return stays in the constructor, which means Start never runs when streams are refused. That keeps today's behaviour, where a refused program never launches and the destructor sees exit_ as already set, probably by Refuse, so it doesn't call Stop. That last point still needs a check against Refuse.

Nothing outside the class should notice the change, because the public constructor signature stays the same. Tests should cover three things on both platforms. A refused stream combination should produce the refusal and never start a process. A normal start should still report the right name. The relative-path handling of streams should stay intact.